The audio start-up messages are hard-coded in Spanish, so a user who runs the program with another interface language still sees Spanish text. This covers the missing sound card warning, the failure to write the tone files into a folder, and the notice that the chosen audio output is missing and the system default is used. These messages should follow the interface language like the rest of the program. The few low-level BASS start-up failures are already in English and should stay as they are in every language.

Today AudioSession sends fixed Spanish strings to messages_. comprobarTarjetaSonido warns when audio::Engine::outputDeviceCount() is below one. prepararOndas builds its message by concatenating folder_ and std::strerror(errno). iniciarAudio builds the missing-device notice by putting device inside «». Because the wording is built in pieces, a translator cannot move the folder, the error or the device name within the sentence, and there is nothing for the translation tools to extract.

I'll route each message through translate with the "AudioSession" context, matching what the other libraries are doing. Where a value is inserted, I'll write one whole sentence with %1 and %2 placeholders and fill them with withArgs. That keeps the folder, the errno text and the device name as arguments, and a translator can reorder them. It also means the header base/interface_language.h has to be included. The strings stay as the Spanish source text, so a Spanish run shows exactly what it shows now. The errno is still captured right after the write functions, before anything else can change it. The four English BASS failures, among them CD init, record init and start output, stay untranslated on purpose, and a short comment will say so, because they are not part of the translated set.

A test should check two things. With no translation loaded, the folder message still reads "No se pueden escribir los ficheros de sonido en <folder>: <error>". The device notice should still wrap the name in «». It is also worth confirming that a device name containing something like "%2" is not expanded again, which depends on how withArgs substitutes and still needs a look.